When the operator presses "登録" in the command builder and the entries fail a check, the message and focus are right, but the opener still gets an empty command. In the event editor that wipes the selected box's command, and in the direct console it clears the command. A failed check should write nothing anywhere, so the opener keeps its command while the entry is corrected.

Today cmdRegistClick calls MakeCommand, which on a failed check shows the message, focuses the box and returns an empty string. That empty string is indistinguishable from the legitimate empty result of a separator line, so the Direct branch passes it to SetCommandFromBuilder and the event-editor branch passes it to SetSelectedCommand. Only the initial-setting branch guards against it, and only because it skips empty commands in general. The root issue is that "failed" and "empty command" share one value. I'll have a private build() return std::optional<std::string>, nullopt on failure. cmdRegistClick bails out on nullopt before touching any window. MakeCommand stays public with its documented "" behaviour by taking value_or. The redundant collect() call in cmdRegistClick also goes, since build() collects.

A separator line must still produce an empty command and reach the console and the editor, because that is how they empty a command. The initial-setting branch keeps its non-empty guard. The header needs <optional> and updated comments. Tests should pin down three things. After each check failure the editor box keeps its prior text ("028000"). In Direct mode a failed regist shows one message and sends nothing to the console. A following separator regist sends "". The later Normal-mode count has to rise to 2 to match.